The 30000 psi ceiling and the 20000 psi lower option are written as bare numbers in many places: the simple test's fixed over-pressure maximum, the pressure watcher's default, gMaxPress, and the Max Pressure option labels. These can drift apart. The ceiling should be defined once, so every screen and the trip limit agree.

Today SimpleTestRun keeps its own file-local kSimpleMaxPress of 30000 and passes it to reply.watch.SetMaxPressure. The watcher has its own kDefaultMaxPressPsi of 30000, gMaxPress starts at a literal 30000, and the option buttons hard-code "20000" and "30000". UnitWindow compares against 20000 directly. None of these are tied together. The comment in the constructor also states "30500 psi", which mixes in the watcher's kPressMarginPsi without naming it.

I'll put both values in the seqlimits header next to the other sequence limits, and point everything at them. I'm keeping the simple test fixed rather than having it read gMaxPress, because gMaxPress is a changeable global and the simple test's maximum is meant to stay put. The comment will describe the fixed limit as the maximum plus the trip's margin rather than quoting a sum. Some tooltips still spell out 20,000 and 30,000 psi in their text. Tests should pin down that the simple test's watcher trips on the same readings as before, those above 30000 plus the margin.